The session exposes the run's state as a loose set of public members: reply and interval countdowns, sampling time, file index, acquiring flag, sweep column and receive buffer. The window binds its own fields to them one by one. The run's state should be one named thing the session owns and hands out. Then window, tests and session all refer to the same grouped state, and its meaning is documented in one place.

Today Session carries ReplyTicks, IntervalTicks, SamplingTime, FileIndex, Acquiring, SweepX and RxBuffer as plain public members. The form declares reference fields under the same names that bind straight to session_.ReplyTicks and so on, much as it already binds GridDrawn and LevelWasLow through session_.Painter(). I want the run state gathered into one struct that the session keeps privately. An accessor returns a reference to it, with a const overload. The form's references then go through session_.State(), so the form code that reads and writes ReplyTicks, SweepX, RxBuffer and the rest needs no change.

The references still point into the session's own storage. Because the struct lives in the session as a member, it does not move. Inside the session, Tick, AwaitUnit, LookForUnit, FeedNote, Start and the painter's file-index lambda have to read state_.X. The tests poke SamplingTime and IntervalTicks and check Acquiring, FileIndex and SweepX, so they need to go through State() too. A test should still pin down that Stop while idle zeroes IntervalTicks and leaves Acquiring at 0, and that the next sweep goes on from column 0.